The date input mask "##-##-####" is written out by hand in many dialogs and windows: occurrence closing, credit note, penalties, receipts, receiving, current accounts, place/date, and others. Some files keep their own local copy. Every date box should take its mask from a single shared definition, so the format stays consistent and can be changed in one place.

Right now OccurrenceClosingDialog builds its date box with a literal "##-##-####" and then fills it through formats::dataMascara. The same literal shows up in CreditNoteDialog, PenaltiesWindow, OneOffWindow, CurrentAccountsWindow and PlaceDateDialog. Several files also define a file-local kMaskData or kDateMask for it. The masking and the text that formats::dataMascara produces have to agree, yet nothing links them. Since the formats namespace already owns date rendering, its header is where the shared mask belongs. A new UI-side constant, or keeping the file-local copies, would leave the coupling hidden.

So I'm using formats::kDateMask everywhere a MaskedBox gets a date mask. I'm dropping the local constants, and I'm adding the core/Formats.h include wherever a file didn't already pull it in. The time mask "##:##" is left as it is. The constant needs a definition that works in every translation unit, and I still need to check that. A test should pin kDateMask to "##-##-####" and confirm that dataMascara output round-trips through a MaskedBox built with it.